When a plug-in opens a progress box or other modeless window during a scripted session, the session output says nothing about it. A user watching would see the box open, update its texts, and close. The transcript should show those lines too, in order with the other events.

Today showNewEvents prints new dialog log entries, then new choosers, then error reports. Each kind has its own "shown" counter, and the constructor sets that counter to the current log size, so only events after the session starts are printed. The window manager now collects the lines modeless windows produce, such as opened, shows and closed, in windowLines(). Nothing in the runner reads them yet. I'll follow the same pattern. I add an m_windowLinesShown counter in the header, start it at windowLines().size() in the constructor so earlier entries aren't replayed, and in showNewEvents walk from the counter to the end, printing each line followed by a newline.

I place this after the dialogs and before the choosers. That way a window's lines sit with the other window-side events. The window manager already formats each line, so the runner adds nothing but the newline. A test should run a plug-in that opens a progress box and check that the transcript holds the open, shows and closed lines once, in order.